When a second start of the program hands its command line to an already running instance, relative paths in that command line (for example `tarnwick ..\docs`) are interpreted against the running program's working folder rather than the folder the user started from. The wrong folder opens, or nothing opens. Paths should be resolved where the user typed them, both when handed over and when run locally.

Right now InitInstance passes the raw GetCommandLineW() to ClaimInstance. If another instance already holds the claim, that text travels over the socket and is run there by RunCommandLine. That process has its own current directory, so any relative place in the arguments resolves against the wrong base. The only point where this start's working folder is known is here, before the handover. So I want to turn relative places into absolute ones against WorkingFolder() at that point. Fixing it on the receiving side won't work, because the receiver never learns the sender's folder. Sending the folder along with the text would change the socket protocol.

The same resolved string should also be used by the local RunCommandLine call later in InitInstance, so both paths parse identical input. Otherwise the local and handed-over behaviour could drift. The resolver belongs in a new start_arguments unit. It has to leave the program name, switches and absolute or UNC paths untouched, and it has to keep quoting intact for paths that contain spaces. Tests should cover relative paths like `.` and `..\x`, paths that are already absolute, quoted arguments containing spaces, and options that are not paths.